The home-game attendance tracking in CountGame repeats the same conversion of match.Attendance to int several times and splits the counter increment from its only use. This makes it hard to read and easy to get out of step. It should be compact and clearer, and the statistics it produces should stay the same.

Right now, when a home match has Attendance above zero, CountGame increments attendanceCount. It adds the raw Attendance to attendanceSum and updates AttHigh and AttLow. AttLow is seeded from the first counted game, and later games take the minimum. The int cast is written out three times. The increment sits apart from the check that depends on it. I plan to convert once into a local named crowd, scoped with an if-initialiser so it does not leak into the rest of the home branch. I will fold the increment into the AttLow condition, since pre-increment comparing to 1 still picks out the first counted game.

One subtle point: the positivity test now runs on the converted int, not on Attendance's own type. The sum also now receives the int value. I need to check Attendance's declared type. If it is wider than int or fractional, values that do not survive the conversion could behave differently, for example a fraction below one. A test should pin down that AttLow equals the first positive crowd and that zero-attendance games leave the count, sum, high and low untouched.